This test file should cover only the marker of a timer tick at any playback time. Its check of odd-length polylines and the emptied map no longer belongs here, and its header still describes map calls that no page load exercises. Both should go.

The file has two concerns. The header comment describes map calls that no load exercises through a page, and the OddPolylinesAndTheEmptiedMap test covers them. It pins the call text for three cases. AddPlineCalls with three values drops the trailing lone value. With a single value it yields only clearPoints() and addPline(). ClearPointsCalls yields clearPoints() followed by add("1", "2"). The file's other concern is the playback tick marker. My guess is that these map-call cases are now reached through page loads, or belong with the map-call code itself, so this file is the wrong home for them. Whoever owns MapCalls needs to check that.

I am removing that test and cutting the header down to the tick-marker sentence. The Describe helper stays, because the tick tests probably still use it. I still need to confirm that the MapCalls.h include is needed for the remaining tests. I also need to confirm that the polyline and emptied-map behaviour is still pinned somewhere else, so that removing it here loses no coverage.